The fault sweep that checks copies stay consistent when an operation fails mid-run covers append, replace, upsert and tables-to-tables sessions, but not incremental copies by a column. Incremental copying exists so that a copy that failed or was stopped can go on where it stopped. The sweep should prove that for every injected fault. After any fault, rerunning the same incremental Append, unchanged, must leave the target holding each source row exactly once. This should hold both when rows are written one by one and when they are written in batches.

The sweep runs each entry of kSessions once without faults to count its operations, then fails the Nth operation for N = 1, 2, and so on. It then checks that the target holds only whole committed batches (or one more, if the fault struck after the commit point), and that a rerun completes the copy. The shape of each case, a TShape of Append, Replace, Upsert or Tables, decides four things: the session keys, the load type of the first run, the load type of the rerun (RerunLoadType returns Upsert for Upsert and Replace for everything else), and the rows expected after a faulted run. None of this knows about incremental copies, so the resume path that the incremental column is meant to provide is never exercised under faults.

I will add an Incremental shape and two sessions: IncrementalAppendRowByRow, with the boolean flag set, and IncrementalAppend, without it. Both use a plain target with no encryption name. The session keys gain IncrementalColumn=id for this shape. The load type of the first run probably stays Append through the existing fallback in LoadType, but I should confirm the switch reaches it. The main difference is the rerun. For every other shape it uses Replace or Upsert, which would rewrite the table and hide whether resumption works. For Incremental the rerun stays Append, because the point is that the same job, run again as it is, continues from the target's largest id.

The rows expected after a faulted run are the same as for Append and Tables: the first `copied` source rows, with no old rows kept. The target must hold a clean prefix, since the incremental read starts past the largest id the target holds. Resumption depends on id being unique in the target; the help text says Append needs such a column, and the test table's id is probably its primary key. I should check that.

The edge cases the test must cover are these. A fault before any commit: the rerun then copies everything. A fault just after a batch's commit point, where the target holds one batch more than reported: the rerun must not read that batch again. A fault mid-batch in row-by-row mode. In each case, after the rerun the target must equal the source rows, each exactly once. I will also update the header comment to state this rerun rule.